When the session closes, the ImpFisc export (ImpFisc.cds, ImpFisc.bac, ImpFisc.XML) first deletes two of the previous files and then writes the three new ones one after another. If the disk fills up or a write fails partway, the operator is left with missing or inconsistent export files. The previous set should stay whole until the new set is complete, with no leftover temporary files and each file's mode and group kept. Database connection errors should also say clearly what went wrong, including why the installation file could not be read when that applies.

Today `FechamentoBanco` checks whether the company and establishment exist. If they do, it deletes `ArquivosExportacao()[0]` and `[1]` and ignores any error. Then it confirms the transaction and calls `ExportarImpFiscal`, which runs `GravarArquivoInteiro` on each of the three paths in turn. So a failure on the second or third file leaves a mixed set, and the early deletion means that even a failure on the first file has already destroyed two of the old ones. A full disk is the obvious trigger: there is room for one package but not for three.

I want the three writes to act as one unit. I'll put each path and the package into a list of `TArquivoAGravar` and pass the list to `GravarArquivosInteiros` in the shared file module. It stages all three and swaps them in only when every one is complete; otherwise it cleans up and throws. The early `remove` calls then go away, because keeping the old files until the swap is the whole point. I won't add rollback logic inside TDM. Doing it here would repeat temp-file handling that belongs next to `GravarArquivoInteiro`, and the permission rule (keep the existing mode and group, since the PDV may run as another user in the same group) should live in one place. The package string becomes `const` because it is now shared by the three entries.

The messages need work too. `IniciarSessao` and the stage collector in `EncerrarSessao` print `e.what()` directly. The database error now carries an explanation plus the Firebird text as a detail, so both places should use `TextoComDetalhe(e)` from the errors header. That way the "disk full" explanation and the detail both reach the operator. In `IniciarSessao`, when `Instalacao().erroArquivo` is not empty, I'll add it to the message: with an unreadable installation file the program falls back to default paths and the factory password, which is probably why the connection failed.

Tests should pin down three things. First, after an export, each of the three files keeps its own mode and group. Second, when the disk has room for about one and a half packages, `EncerrarSessao` returns false, all three old files remain unchanged, no temporary files are left, and exactly one message says the disk is full. Third, the existing case still holds: when the company or establishment is unknown, the old files stay as they are.